The document-reader fuzz target misses two parts of the reader. First, every input becomes the document alone, so the fuzzer never builds a document that refers to a side file and then reads a matching or mangled side file next to it. Second, libFuzzer's default input length is too short to reach nesting tens of thousands of levels deep, which is where a recursive reader would fail. Refusals also need a tighter check: a DocumentError should be a single line of sensible length, not a dump of the input. The target should cover all of these without any extra command-line flags.

At present the target takes the first byte and uses `data[0] % 4` to pick a layout for the round trip. It writes everything after that byte to input.json in the work folder and calls `read` on it. `read` accepts a file that loads. It also accepts a DocumentError whose message contains the file name. Any other exception is printed to stderr. Nothing can ever appear beside the document, so the reader's path for resolving a referenced side file only ever sees a missing file. Some writer layouts probably put data in a side file, but the fuzzer cannot supply those bytes. The other file's planning now refers to a side file named by the document (`referencedSideFile`), which makes this path matter even more.

I want to keep the layout choice and also use the top bit of that first byte. When the bit is set, I split the rest at its first NUL: the part before is the document and the part after goes to side.bin. A JSON document rarely needs a raw NUL, so the split leaves most document shapes reachable. Old corpus entries keep working because `% 4` ignores bit 7. If the bit is set but there is no NUL, `memchr` returns null and the whole rest is the document, exactly as before. If the bit is clear, I remove any side.bin left from an earlier run. Otherwise a stale file would make results depend on run order and break reproduction. The NUL may also be the last byte, which gives an empty side file. The size arithmetic `end - split - 1` handles that as zero. Writing to a fixed name works only if the fuzzed document refers to "side.bin", which a mutating fuzzer can find from a seed.

For depth I need longer inputs. I could document a `-max_len` flag, but people forget it, and CI runs would never reach deep nesting. `LLVMFuzzerInitialize` can change argv instead. I copy the arguments into a static vector, which must outlive the call. If the user already passed `-max_len=`, I leave everything alone. Otherwise I append `-max_len=300000` and a trailing null, set argc to the vector's size less one to leave out the null, and point argv at the vector's data. The flag string has to live in static storage as well. Note that the scan also checks argv[0], which is harmless.

I am also tightening the refusal check. A message containing a newline, or one 2000 characters or longer, suggests the reader is echoing input or stacking context. The second is more likely with deep nesting, where each level might add to the message. I store `what` once and run both checks against it. The file-name check stays as it is.

I will move file writing into a small `writeBytes` helper, since it now has two callers. I need `<cstring>` for `memchr` and `strncmp`, and `<vector>` for the argument vector. The header comment has to describe the new input format and the 300 kB limit so corpus authors know how to build inputs.

To test this, I would check that an input with the top bit set and a NUL produces both files with the right contents. An input with the bit clear should remove side.bin. A document nested about 100,000 levels deep should either be read or be refused with a single line, and it should not crash the stack. Running with an explicit `-max_len` should leave that value unchanged.